When an account's combined upload and download log search is rendered, every column is displayed, including the side column. The readable text output should show only the time and file columns. That keeps hit listings uncluttered and consistent with other answer kinds.

bothLogsAnswer builds its Answer through answerFrame with three columns: side, time and file. Right now nothing tells the renderer which of those to show, so text output probably prints all three. The side column is mostly redundant in text, because each section already carries its own heading for Download or Upload. The fix I'm going for is to pass the indices of the visible columns, {1, 2}, into answerFrame. Since that probably means answerFrame takes a new parameter, every other caller needs a look to make sure it supplies one too. I'm going with explicit indices instead of dropping the side column outright, because machine-readable output probably still needs it.

The numberOneAnswer path doesn't go through the same frame parameter. It sets answer.shown to {0, 1} after construction, so the field has to be filled there as well. A test should render a both-logs answer as text and check that only the time and file columns appear in both sections. It should also check that the full column list is still intact on the Answer.